The test host's suite tables do not match the layouts real After Effects serves for the (name, version) pairs an effect asks for. The Param Utils table puts its entries in the wrong slots. Utility suite versions 7 and 11 are served the same table, even though version 11 has an extra entry. The persistent-data GetString takes an extra plugin-id argument. Because of this, an effect tested here can call the wrong function, or work here and fail inside the real host. New float sliders also start at their value field rather than their registered default. The host should behave like the real one.

Right now the core services hand out a PF_ParamUtilsSuite2 table laid out as UpdateParamUI, GetCurrentState, AreStatesIdentical, IsIdenticalCheckout. The table is filled by position in an aggregate initializer. The layout the host actually serves under "PF Param Utils Suite" version 2 is different. After UpdateParamUI it has three obsolete state entries, then IsIdenticalCheckout, then the keyframe functions. An effect built against the real layout that calls PF_IsIdenticalCheckout would land past our IsIdenticalCheckout, on the first reserved slot, which is null. The utility suite has the same kind of fault. A single kUtilitySuite table, filled by position, is registered for both kAEGPUtilitySuiteVersion7 and Version11. Version 11 inserts GetLastErrorMessage after EndQuietErrors, so version 7 and version 11 cannot share one table. Everything from that slot onward is shifted for one of the two versions, and that includes RegisterWithAEGP, which the effect calls in GlobalSetup.

The root cause is positional initialization against hand-typed struct shapes. Instead, I'll rename the header structs after what the host serves: PF_ParamUtilsSuite1 with every slot typed (obsolete or not), and AEGP_UtilitySuite3 and AEGP_UtilitySuite5. I'll also fill each table by assigning to named members. A small builder zero-initializes the struct and assigns only the functions we implement. For the utility suite, one template covers both versions, and an `if constexpr (requires ...)` check sets AEGP_GetLastErrorMessage only when the struct has that member. I prefer this over two hand-written aggregates. Those would duplicate the list and reintroduce the same ordering risk, while naming each member ties each function to its field whatever the field order is. Slots we don't implement stay null, including the keyframe functions and the obsolete state entries. The GetCurrentState and AreStatesIdentical stubs go away because the served layout has no such entries. ReportInfoUnicode is dropped too. The quiet-errors callbacks take AEGP_ErrReportState* so their types match the fields they are assigned to.

The version macros are renamed with a numeric suffix: kPFHandleSuiteVersion1, kPFEffectUISuiteVersion1, kPFParamUtilsSuiteVersion1, and kAEGPUtilitySuiteVersion3/5. The registrations and the effect's suites.get calls have to follow. The handle, effect-UI and param-utils macro values stay 2, 1 and 2. I still need to check that the utility version macros carry the numbers the effect really requests, and that anything else in the project that registers or fetches by the old names is updated.

The persistent-data GetString in suite version 3 has no plugin-id parameter, so I'll remove it from our implementation. The effect's ReadAlertPreference and its three call sites in GlobalSetup then stop passing global->plugin_id.

AddParam currently stores the caller's PF_ParamDef unchanged. For a float slider, the host starts the value at the registered default and holds it as a float, so I'll copy the definition and set fs_d.value from fs_d.dephault before inserting it. Other parameter types are left as they are, and the index handling stays the same: an out-of-range index appends, anything else inserts.

Tests should pin several things. Fetching the utility suite at each version must return a table where RegisterWithAEGP, StartUndoGroup and the other entries sit in the right member, and where GetLastErrorMessage is present only in the newer version. Calling PF_IsIdenticalCheckout through the param-utils table must reach our function and report not identical, and PF_UpdateParamUI must still record a panel update. GetString called with the three-argument prefix must read the stored preference, including the exact "TRUE" match the effect depends on. Finally, a float slider added with a value different from its default must read back as the default.